The main editor window is doing too much itself. Among other things, it reaches into the page stack to fetch the "General" page and then builds and places the program folder's logo there. The page stack should own showing that logo, skip it when no logo file exists, and keep its object name unchanged.

Right now PageStack hands out its General page through generalPanel(), and the window probably uses it to check for the logo file, create a QLabel named "pictLogo", and add it to that page's layout. That spreads knowledge of the page's layout and the logo's existence check into MainWindow, which is already being split into StatusPanels, window placement and HexList. I'd rather give PageStack a showLogo(path) that takes only the path. It returns quietly when QFileInfo::exists fails, and otherwise adds a pixmap label parented to the General widget and appended to its layout. That lets me remove the accessor entirely.

The call site in the main window's loading code still needs a look, and it has to pass the same path it used before. One edge case is that showLogo assumes the General page has a layout, so that should be confirmed. A test should pin two things: a "pictLogo" label appears on the General page only when the file exists, and nothing is added when the path is missing.